Whenever the server tree is read again, for example after the connection files change on disk, the user loses their place. Open folders collapse, the scroll position jumps, and the selection resets. The settings panel can also show the same server again, which throws away edits the user has not saved. After a reload the tree should look as it did before: the same folders open, the same scroll position, and the same server selected. If that server is gone, its nearest folder should be selected. The rest of the window should only be told about a selection change when the selection really points somewhere else.

Rebuilding the tree creates new QTreeWidgetItem objects, so item pointers cannot carry the view across a rebuild. Setting a current item while the tree's signals are live probably makes the panel report a new selection, and the settings panel then redisplays the server. I want one entry point that takes the rebuild as a callable. Before it runs, I record the current item's path via pathOf, its TQVRDElement, the set of expanded paths and the vertical scroll value. The rebuild, the re-expanding and the reselection all happen under a QSignalBlocker. Re-expanded folders also need the open-folder images set explicitly, because that is otherwise probably done in the expand handler, which is now silent.

Paths are the key because they survive the rebuild. I collect the new items into a hash by path. Then I look up the old selection and walk up one folder at a time until a node matches. I only set the current item when something matched, or when nothing was selected before. Restoring the scroll value needs doItemsLayout first, so that the scroll bar range reflects the new items.

I emit selectionChanged myself, and only when the current item differs from the one I chose or when its element differs. Comparing elements matters because the same path can be backed by a freshly read element. In that case the panel should refresh, even though the node looks the same. Callers that rebuild the tree probably need to go through this method. Tests should pin down four things: an unchanged server stays selected with no signal; a deleted server falls back to its folder and signals; open folders stay open; and the scroll position holds.